Each HTTP/2 connection allocates its read buffer as a zero-filled vector of io_size bytes when it is created. Because every byte gets written at setup, a server holding many idle or barely-talking connections pays the full buffer size in resident memory for each of them, even though most of that space is never read into. The goal is for quiet connections to cost roughly what they actually receive, with no change to how reads behave.

Right now `input_` in `Http2` is a `std::vector<std::uint8_t>` built with `io_size` elements. The vector constructor value-initialises every byte, so each connection writes the whole buffer as soon as it exists. That touches every page and forces the OS to back all of them, even when a client only ever sends a few hundred bytes. Zeroing serves no purpose here: `read()` and `discard()` hand the buffer to `async_read_some` and then only look at the first `n` bytes it reports.

I want the allocation without the initialisation. `std::make_unique_for_overwrite<std::uint8_t[]>(io_size)` gives me that, and it needs `<memory>`. Other options the code suggests are worse. Reserving the vector without resizing leaves no valid range to pass to asio. Shrinking `io_size` would make reads smaller for the busy connections too. Keeping a `std::vector` with a custom default-init allocator would work but is more machinery than this needs. Because a `unique_ptr<T[]>` carries no size, I pass `asio::buffer(input_.get(), io_size)` explicitly at both read sites, and `receive` takes `input_.get()` in place of `data()`.

Nothing reads past `n`, so leaving the bytes uninitialised should not expose stale data. I still need to check that no other code uses `input_.size()` or iterates over the buffer. A comment at the member should say why it is not zero-filled, so nobody "fixes" it later. For tests, the read path and the discard path should behave exactly as before, including partial reads and lingering connections. Measuring resident memory across many idle connections would pin down the benefit, though that is probably better done as a benchmark than a unit test.